The HTTPS download benchmark checks correctness only once, on a single untimed download per side before the rounds start. After that, every timed download is trusted blindly. The engine's client or curl could deliver wrong or misplaced bytes during the measured rounds and still get a throughput figure. I want every timed download on both sides held against the bytes nginx serves, and checked the same way on both sides. A side that delivers different bytes at any point should lose its speed, because a fast wrong download means nothing.

Today the program maps the served pattern file with MapServed. It sets downloader.expected to it and runs one Get, then clears expected again. It also fetches one curl copy to disk and compares it with SameFile, and then unmaps the file. The timed lambdas only see whether the engine's Get succeeded and whether curl exited 0 with its output thrown to /dev/null. So a bad block in any of the 15 rounds goes unnoticed.

For the engine side, the comparison already exists in the client: when expected is set, it clears `same` as bytes arrive that don't match. So I keep expected set and the mapping alive through side.Run. In each timed call I reset `same` to true, and the call fails unless Get succeeds and, when served is non-null, `same` stayed true. Only after Run do I clear expected, and I unmap only if served is non-null. For curl I don't want a temp file and a second comparison pass inside the timing. Instead I pipe curl's output into `cmp -s - served`, so the system call returns 0 only when cmp finds the bytes the same. Both sides then check bytes while they download. That keeps the comparison fair, since each side pays for its check inside the timed work.

A failed Run used to leave `differs` empty unless the untimed check failed. I fill it with a note that a timed download differed or failed, so the row loses its speed just as an untimed mismatch does. A test should pin down that corrupting the served bytes mid-bench fails the run for whichever side reads them. It should also check that the file stays mapped until Run finishes.